Saving over a file in a sticky folder such as a shared /tmp-style directory fails when the saving user does not own that file, even though the file itself lets them write to it. Only the file's owner may replace it there. The save should succeed by writing into the existing file, as a plain write would, leave no stray file behind, and still report any failure.

Today WriteWholeFile writes the bytes to a new file beside the target, flushes it, then renames it over the target and flushes the folder. The only fallback to writing in place is for a folder that takes no new file. A sticky folder with mode 01777 does take new files, so the temporary file gets made. The rename over a file owned by someone else is then refused, and the save fails even though the file is mode 0666. I want the sticky case, where only the file's owner may replace it, to take the same in-place path as the locked-folder case, with the same rule that a failure there can leave the file part-written and must be reported. I'll reword the header comment to say so. Whether the check runs before the temporary file is made or only reacts to the refused rename still needs a look. Either way, no temporary file may be left behind.

The test needs a file owned by another user, so it only runs as root. Root is not held back by the sticky bit, so the save itself must run through SaveAsUnprivilegedUser, and the test skips if that cannot run. The test dir gets 0755 so the other user can reach the folder. The test should check that the save reports success, the file holds the new bytes, and "shared" holds only icon.ico.